Bodies in the Chinese legacy encoding do not decode fully today. Characters that older tables held only as private-use code points, and the four-byte sequences that reach beyond the BMP, come out wrong or unreadable. They should decode to their real characters, with one replacement character for any code past the end of Unicode.

DecodeBody tries UTF-8 and otherwise reads the body in the Chinese legacy encoding. The existing cases check this with short ASCII bodies and "D6D0" becoming 中, and unreadable bytes become U+FFFD. The decoder it falls back to probably covers only the GBK or GB2312 range. That would explain two gaps: bytes like A8BC, A2E3 and FE55 land on private-use points instead of ḿ, € and U+3473, and four-byte GB18030 sequences are not read at all. I would rather have the fallback decode real GB18030 than patch a few GBK entries by hand, since the four-byte range cannot be handled by a table of exceptions.

The tests should pin the edge cases down. 90308130 must become U+10000 as a surrogate pair, and the "A" after it checks that decoding picks up cleanly after a four-byte sequence. E3329A35 is the last valid code and maps to U+10FFFF. E3329A36 is one past it and must give exactly one U+FFFD, not several. I still need to check that the UTF-8-or-legacy choice is unchanged for the existing cases.